When a printout reports a page range whose first page it then says it does not have, the PDF printer ends up with nothing to print. It still reports the job as a success and probably leaves an empty or useless PDF behind. The caller is told all went well when no score sheet was written. I want this treated as a failure: the print should report Failed, and no file should be left at the target path. This is how the printer already handles a missing folder, zero pages, or a document the printout refuses to begin.

In PdfPrinter::Print, the printout's page range comes from GetPageInfo. The printer calls OnBeginDocument and then walks the pages. Inside that loop there is a break, probably taken when HasPage returns false, and after the loop it calls OnEndDocument and OnEndPrinting. If the very first page in the range is missing, the loop exits before anything is rendered. Nothing along that path marks the result as a failure, so the document is closed and the job counts as done. The cause is that "no page was actually produced" is never checked once the document has begun.

The fix I'm choosing is a check after the loop. If the count of printed pages is still zero, the result becomes Failed, and this happens before OnEndDocument. Another option is to test HasPage on the first page before OnBeginDocument. The post-loop check is better because it catches every route to an empty document, not just this one. It also leaves the begin/end pairing on the printout unchanged. I still need to confirm that the existing Failed handling removes the output file on this path, as it already does for the other failure cases. The result must not depend only on OnBeginDocument having succeeded.

For the test, CountingPrintOut currently says yes to every page from 1 up to its page count. I'll give it a firstPage member that defaults to 1, and make HasPage return false for pages below it. GetPageInfo still reports a range starting at 1, so the printer really does hit a missing first page. The table in FailuresAndCancelsLeaveNoFile gets a firstPage column, with 1 for every existing case so their behaviour is unchanged. It also gets a "first page missing" case with two pages and firstPage 2, which should produce Failed and leave no file. Each case sets printout.firstPage before printing.